Game states are still passed around as bare integers. leaveRace sets state 12 or 4, leaveRaceToEditor sets 9, and the tests compare against 5, 6, 3 and so on. A reader has to remember what each number means, and a typo goes unnoticed. Every state should be referred to by a readable name, in the race-exit code and in the tests alike, without changing which state each path ends in.

Right now leaveRace picks between 12 and 4 depending on whether the level is unofficial, and leaveRaceToEditor sets 9. The tests spread the same meaning across 1, 3, 4, 5, 6, 7, 9, 10, 11 and 12. The numbers only make sense next to what each test case describes: 12 is user levels, 4 is level select, 9 is the editor. So I am adding a shared header of named states (kStateUserLevels, kStateLevelSelect, kStateEditor, kStateRiding, kStatePaused and the rest) and including it here. Every call site has to produce exactly the same state values as before, because the draw paths and the hotkey logic branch on them. I am not renumbering or reorganising anything. The test case structs change their field from int32 or int to GameState so their tables read in names. That needs setGame_state to accept the named type, and game_state() results to compare cleanly against it, which I still need to confirm in GameData.

Separately, refillRandomTables now takes gd, probably because the refill needs game data such as its seed or state. I need to check that its declaration and its other callers are updated to match. Most tests only need to keep passing on the renamed values. It is also worth pinning down that leaveRace lands in user levels for unofficial levels and in level select otherwise.